The demonstration-copying test only copies each question in practice. The same question can also be taken in teaching mode (手把手教), where the red hint and the ribbon's frames are drawn over the workspace. Today nothing checks that a candidate who copies the demonstration there still hits what was shown. A press on or near the hint should reach whatever lies beneath it, just as it would with the hint hidden. The suite should copy every question in both modes. The run should also report how many checked presses fell within reach of the hint, so we can see the check actually bites.

Right now the DemoPoints test walks each question inline. For every step, unless the demonstration only pauses there, it calls layOut, replays that step's actions through replay, and then expects ModData::CurStepNo to be the next demonstrated step. Each press goes through expectOn, which asks what the window has under the point, a hand's kHand pixels either way, and compares it with the named target. Everything runs in practice mode, with no hint and no frames on screen, so the layer that teaching mode adds is never exercised.

In teaching mode the hint label LHelp sits raised over the workspace. As a plain control, it is probably what childAt reports for any point it covers, so a press the demonstration aimed at the picture or button below lands on the hint instead. The answer-screen test still lists LHelp among the controls that swallow a click, which matches that. The proper fix lives in the screen: the hint has no action of its own, so on the non-inert workspace it should be transparent for mouse events, while the inert demonstration stays as it is. Alongside that, the frames should show only while the hint does, and that control has to come off the swallowing list in the answer-screen test. Making the test's under() skip LHelp would only hide the fault, so I won't.

In this file I lift the per-step loop into copyDemonstration and run it twice per question. The first run is in practice. Then I click CmdGN_6 and run it again in teaching mode, and inside each step I assert that KsModel is 1, so a silent drop back to practice can't pass. Teaching mode places the ribbon's frames on a timer, so the layout has to be followed by a tick. layOutCopied does layOut and then advances the clock by 100 when teaching. The drag-drop path uses it too, so drops are checked against the screen the candidate really sees.

Before each copy, the pointer is moved onto the CmdGN_6 button. Otherwise the second copy would begin where the first left the hand, and a hover at that spot would produce no move event at all. Paused steps are still skipped, fatal failures still return at once, and partial actions still must not end their step. Each copy sits in its own SCOPED_TRACE, so a failure names its mode.

A teaching run that never presses near the hint proves nothing, so I count it. expectOn loses its const and increments copied on every call. When LHelp is visible and the point lies inside the hint's global rectangle grown by kHand, it also increments underHint. copied is reset before each mode; underHint only before the teaching copy, and only that figure is summed. At the end the totals go out through RecordProperty and a line on std::cout, hence the new iostream include, so the record of a run shows whether the hint was ever in the way.

The test should pin down that every demonstrated press, with the hint and frames showing, lands on its named target within kHand and advances the step where the demonstration went on. The companion tests should pin down two things. A press and a double click on the hint reach what lies below on the workspace but not on the inert demonstration. And a press that finishes the question leaves no frame showing once the hint is hidden.